Several parts of the code base keep their own small ASCII text helpers: lower-casing, case-insensitive compares, hex-digit values and blank trimming. Some of them call locale-dependent <cctype> routines. We want one ASCII-only behaviour everywhere, so that these checks stay predictable regardless of locale and the same rules are not maintained in several places.

This MIME header defines its own constexpr asciiLower. It folds only 'A' to 'Z' and passes bytes of 128 and above through unchanged. Other files carry their own versions of the same idea. A combo box has lower() and sameText(). The encoder has hexValue() and trimString() over " \t\r\n". The QP kernels build a hex table by hand. The sniffer and the compose code call std::tolower and std::isspace, whose results can change with the locale. I'm collecting all of these into one shared ASCII text header under the base namespace.

For this header, I include that shared header and replace the local definition with using base::asciiLower. The mime:: name still resolves, so callers inside mime need no edits. The shared version has to be constexpr and accept unsigned char, because the other constexpr helpers here may depend on it. mime::equalsNoCase is moving out too, so its callers probably need a look. Tests should pin that bytes of 128 and above pass through unchanged and that only 'A' to 'Z' fold.